Two device classes, CDeviceImpl and CAudioDeviceExtxxx, each carry their own copy of the per-side state record, the once-per-change event sender, and an identical render-state notification. They should share one definition in the CDevice base so the behaviour cannot drift between devices.

Today CDeviceImpl and CAudioDeviceExtxxx each declare a private SideState with owner_state, device_state and last_event. Each also has a SendEvent that skips a code equal to last_event, records it, and calls outputs_[0].control. Their NotifyRenderState bodies match exactly: nothing is sent unless owner_state is 1 and render events are enabled. In that case the render active or inactive event goes out with detail 0, 3, 2 or -1, depending on device_state and speaker_disabled_. That duplication is the whole problem. I'll move the record into a shared struct next to CDevice, and put the send-once helper and the render switch on CDevice itself. Both SendEvent and the switch only touch outputs_ and flags that CDevice holds, so this works.

Capture notification stays per device because it really differs. CDeviceImpl checks mic_disabled_, endpoint_muted_ and capture_status_ -3 and -6, and Extxxx does not. CDeviceImpl still needs error_report, so its SideState becomes a subclass of the shared struct rather than being dropped. The callers still hold their own state lock around the calls. A test should check that no render or capture event repeats for an unchanged code, and that the detail values per state match today's.